When the controller process is killed or shuts down while a camera is moving, nothing stops the pan/tilt, zoom or focus drives. A camera left driving keeps going until it hits a limit. The process needs a way to send the cameras their stop commands when it cannot use the normal link, for example from a signal handler where nothing may wait. The link should also be able to drive the camera's tally lamp. Callers need to tell apart a camera that refused a command from one whose reply was simply lost, so a refused command is not pointlessly retried.

The link builds each stop inline today. setMotorStop sends drivePayload with both holds, and setZoomStop and setFocusStop each carry their own byte list. Every one of them goes through sendCommand, which waits for the acknowledge and completion. From a signal handler I cannot wait, and I cannot use the socket in the usual way either. So I want the stop of each drive as a finished datagram under the next serial number, framed exactly as the link would send it, which the worker can keep ready ahead of time. I add a Drive enum with PanTilt, Zoom and Focus, and a private stopPayload that the existing stop setters also use. That way the emergency datagram and the normal stop cannot drift apart. The public stopDatagram only frames the payload. Framing consumes a serial, which probably matches what the link itself would use. The worker maps each CameraLane to a Drive and keeps the datagrams in its EmergencyStops place.

On the reply side, lastExchangeAnswered only says whether anything came back. An error message and an acknowledge whose completion never arrived both count as unsuccessful. recordExchange gets a refused flag that defaults to false, so existing callers stay unchanged, and lastExchangeRefused exposes it. ViscaAckComplete sets the flag when the first reply is an error, or when the second reply is one. It stays clear on the paths where a completion went missing.

The tally command is sent with a single try. A camera that refuses it will refuse again, and re-sending after a lost reply is the caller's job. Tests should check three things. First, stopDatagram carries the same bytes as the matching setter with an advancing serial. Second, an error reply sets lastExchangeRefused while a missing completion does not. Third, the tally command goes out once even when the camera stays silent.